Column names for the installation and inverter tables are currently spelled out as string literals throughout the data module. Examples are "ID_Onduleur", "Nb_Onduleur", "Puissance", "Rendement Euro-eta" and "Puissance AC Max". The same names are also repeated in the table definitions, the constructor's indexes and the tests. A typo or a renamed column only shows up at run time, as a failed field lookup or a silently empty value. The goal is for every part of the code to refer to each column through one shared definition of its name, so the spellings cannot drift apart.

In this file, OnduleurValue fetches the installation's inverter row. It looks up cdsOnduleur by "ID", using the value of the current cdsData row's "ID_Onduleur". GetRendementOnduleur falls back to 94.0 when the catalogue efficiency reads as zero. GetPOnduleurACMax tries "Puissance AC Max" first, then "Puissance AC Nom", and multiplies by "Nb_Onduleur" and 1000. Puissance reads "Puissance". Every one of those names is a QStringLiteral typed here. The same words are typed again where the tables are defined, where indexes are set, and where tests fill rows. Nothing ties these copies together. "Modèle", with its accent, and "Rendement Euro-eta" are exactly the kind of names that get mistyped.

I'll use the shared per-table name headers, one for the data table and one for the inverter table. Here I'll replace the literals with DataField::kID_Onduleur, kNb_Onduleur and kPuissance, and with OnduleurField::kID, kRendementEuroEta, kPuissanceACMax and kPuissanceACNom. A single file-local constant such as the old kID elsewhere would only fix one file. Naming by table also avoids mixing up the data table's ID with the inverter table's ID. While I'm in OnduleurValue, I'll pull the key into a local so the Lookup call reads plainly. The fallbacks and guards stay exactly as they are.

The other consumers need the same treatment so the names really come from one place. That means the constructor's index and master-source setup, the insert defaults, the column definitions in the tables file, and the tests that populate rows. A test should build module, inverter and data rows through the shared names. It should then check that GetPOnduleurACMax falls back to "Puissance AC Nom" when "Puissance AC Max" is empty, and that GetRendementOnduleur returns 94 when no efficiency is set. Both checks prove the lookups still resolve the same columns.